The SFTP download tests only run against OpenSSH's server, which answers read requests in the order they were sent and always with the full length asked for. The SFTP protocol allows a server to answer reads in any order and with fewer bytes than requested anywhere in the file, and some servers do this. Nothing checks that downloading still works against such a server. I want coverage showing that retrieving a file from a server that reorders and shortens its answers still yields the exact file, reports every byte as progress, and leaves the session usable for the next request.

Today every transfer test in this class runs against the single fixture peer, FPeer, whose sshd serves `internal-sftp -d` on the data folder. OpenSSH answers reads in order and in full, so a client that quietly assumed both would pass every test. With ReadBlockSize set high, several requests are in flight at once, and those are the paths where ordering and short answers matter. I cannot make OpenSSH misbehave, so I need something in front of it that does.

The plan is a Python relay that sshd starts in place of the SFTP subsystem. It runs OpenSSH's sftp-server behind it, holds answers three at a time and sends them in reverse order, cuts the data of the first and every third answer to half, and writes what it did to a log. SshPeer needs to support this: a way to set the relay script, and a way to read the relay's log. It also has to give the test account /bin/sh while the relay is in use, because sshd runs such a command through the account's shell, and restore nologin in Stop(). It must copy the script and a writable log into the fixture folder, and build the subsystem line from the relay rather than internal-sftp.

I keep this apart from FPeer instead of switching the shared peer over. The relay needs a shell on the account and the external sftp-server. Every other test should keep the plain server, so that a failure there points at the client and not at the relay. The relay peer is a second SshPeer held in a std::unique_ptr, since SshPeer is non-copyable and non-movable. It starts on first use, so all data rows share one sshd, and it writes its host key into the program's known_hosts. cleanupTestCase resets it before clearing the program folder override, so Stop() still runs while the fixture folders exist.

The data rows cover the edges. One byte cannot be shortened. Exactly 65536 bytes is a single request. 5 MiB plus 17 bytes with a 2 MiB block puts many requests in flight and ends on an odd tail. 300001 bytes with a block of 3 × 65536 lines up with the relay's groups of three. I set Timeout to 20 so that a reader waiting for an answer that has already arrived and been misfiled fails within the test instead of hanging.

The test should pin down four things. The local file must equal the pattern byte for byte. The lengths reported through OnData must add up to exactly the file size, with nothing counted twice after a short answer. A following GetFileSize must return the right size, which proves no stray answer is left in the channel to be mistaken for the next reply. Finally, the relay's log since this row began must show that it reordered answers, and that it shortened one whenever the file is larger than one byte, so the test cannot pass because the relay did nothing.